When a records file that already carries identities has a record without one (added by hand, or a row past those the file holds) or with a duplicate, that record is given an identity derived from its row number alone. Such an identity can match one that a different record held elsewhere, for example after rows were moved, so copies can mistake one record for another. Such records should get an identity that reflects the record itself. Files with no identities should still get plain row numbers, and every copy reading the same file should give the same identities.

Today GiveIds pads readIds_ to kRecordCount, zeroes any id that an earlier record already holds, and then gives each zero entry a seed equal to its row number n. It passes that seed through MixedId until the value is not in the held set. That is fine for a file written before records had identities, because every record then ends up with its row number, which is probably what a new set gives. In a file that does have identities, though, a record without one gets row-derived identities that say nothing about which record it is. After edits or reordering, that identity can coincide with one another copy associates with a different record.

I'll keep the row-number path only when no record in the file has an identity. I track that with a flag computed during the duplicate pass, so a duplicated id still counts as given because its first holder keeps it. When the file has identities, the seed instead comes from a new const helper, ContentId. It runs FNV-1a over the row number, the record name and every field value, each in UTF-8 and followed by a newline so adjacent fields cannot run together, and then passes the hash through MixedId. Hashing is deterministic, so every copy still agrees. Including the row number keeps identical rows apart, and the existing collision loop still resolves clashes. The helper reads RecordName and Value, so GiveIds must keep running after all records are read; the call order probably needs a check. The class declaration gains the helper.

Tests should cover several cases. A file with no identities should yield 1 through kRecordCount. In a file with identities, a hand-added record should get the same non-row identity on repeated reads and change when its name or values change. Two identical records on different rows should get distinct identities, and a duplicated id should keep only its first holder.